Installing the program's icon on a freedesktop desktop goes through a Windows-style resource-update sequence of begin, add resource, commit and discard. The desktop side then has to take the resources apart and rebuild an icon file from them. The interface should let a caller hand over an icon file and an executable path in one step. This keeps each platform's details inside that platform, and lets the desktop code and the test fakes stay simple.

Right now DesktopIconResources imitates the Win32 update API. BeginUpdate stores the executable path and sets updating_. AddResource collects bytes in a map keyed by (type, id). Commit looks for the group record under kIconGroupResourceType id 1, reads its image count, and fetches each image by the id in its entry. It then rebuilds the .ico header with fresh offsets and tracks the largest PNG by the side byte, where 0 means 256. All of that only undoes what a caller did when it split an icon file into RT_ICON and RT_GROUP_ICON records. I'll replace the four methods with one InstallProgramIcon(executable_path, icon_file) on the interface. The desktop version parses the file with ReadIconFile, still picks the largest PNG image to name the icon, and writes the .ico, the .png and the .desktop entry as before.

The Win32 side keeps its begin/add/commit machinery but builds the group record itself. It numbers the images from 1 and calls Discard when adding a resource fails. With that, the map, executable_ and updating_ members go away. Bad icon bytes, an empty data folder or an empty executable path all return false before anything is written. The test fakes in the window tests become a shared RecordingIcons. Tests should pin down the largest-PNG choice and the rejection of a malformed file.